The source no longer matches the project's formatting style. Several statements in the saved-values code, which handles window position, favourites and the history menu, run past the column limit the style now uses. Some loops also keep their body on the same line as the for or while. The rest of the tree is being reformatted to the same rules, so this file should follow them too. Only layout changes; behaviour does not. That keeps diffs and reviews free of formatting noise, and keeps any formatting check quiet on this file.

The functions in TSkSavedValues were laid out for a wider line than the style now allows. SavePosition builds its text from a QStringList of top, left, width, height and the maximized flag, joined with ';', and the declaration of text begins the initializer on its first line. ReadPosition tests each screen's available geometry against the saved rectangle with its height cut down, and it does that on one long line. AddFavorite picks the action from menu->GlobalAction, either the value itself or InsertValue of it, in another long expression. ReadFavorite's registry read with value_or and SaveFavorites' delete loop also run past the limit, and so does the append inside the addRange lambda in FillHistoryMenu. The logic in all of them is fine. Only the layout no longer fits.

A second rule is in play as well. Short loops may no longer sit on one line. The trim of favorites down to MaxFavorites, the WriteReg loop in SaveFavorites and the nested delete loop all keep their body on the for or while line. Short ifs are still allowed on one line. The guard "if (!v.isEmpty()) AddFavorite(v);" and the early returns fit and can stay as they are. The if inside ReadPosition's screen loop is different: its condition alone nearly fills the line, so its body has to drop to the next line.

I could hand-edit only the lines that overflow, but that risks drifting from what the formatter itself produces. The next formatting pass would then touch the file again. The other files moving at the same time show the same rules at work: one-line loop bodies split out, trailing comments aligned into a column, short inline functions opened up, a blank line before private:, and a file's own header sorted first among its includes. So the sensible move is to run the formatter over this file and accept its output, rather than pick a layout by hand. Where a declaration's initializer is too long, the formatter breaks after the equals sign and indents the continuation. The QStringList with its trailing join(';') is the clearest case. In the history lambda, the call to append gets its second argument, the concatenated action string, on its own continuation lines.

What needs checking is that nothing beyond whitespace moves. No token may change order. The string literals must stay byte for byte the same, including the Cyrillic report text in AddFavorite and the "html_go_history*" prefix. The comments, such as the ones about trimming after the older line went and about removing an older favourite once, must stay where they are. The conditions in SaveFavorites must remain as written, with count below MaxFavorites and the value check on favorite_ plus count guarding the delete loop from count up to MaxFavorites. The order in ReadFavorite matters too: it counts n down from MaxFavorites to zero.

Nothing else in this file needs to follow along. No declarations change, so the matching header and any callers stay untouched. The sibling files in this formatting sweep are handled on their own. One of them also carries a real change, a window now built through a shared described-window helper, but that is separate from this file's reflow.

A new test adds little for a layout-only change. The existing tests for favourites, saved positions and the history menu should still pass unchanged, which confirms behaviour held. The real pin is the formatter itself: run in check mode on this file, it should report no differences. If the project has a formatting gate, that is where a regression would show.